In the level editor, Alt+Shift+R should lower the current level's red tint by one step, the same way Alt+Shift+G and Alt+Shift+B lower green and blue. Red must be adjustable down as well as up so that tints can be corrected without hand-editing the level data.

The level keys work on the level selected with Page Down. Alt+R raises red, and at 1.0 it stays at 1.0. Alt+Shift+G lowers green by a step, and Right Alt with Left Shift on B lowers blue. The existing test pins red at 1.0 after only the raise, so it never checks a red decrease. I expect the red handler does not honour the shift direction the way green and blue do, or it does not match this mixed modifier set. I still need to read the key dispatch to find which. The fix is to make red follow the same path as the other channels, not to add a special case for red, so that all three behave the same.

The edge case that matters is a lower pressed right after a raise that was clamped at the ceiling. The clamp must not stop the following decrease or leave red stuck at 1.0. Using Right Alt together with Left Shift also checks that Right Alt is accepted for red as well as Left Alt. I will extend the test: after the clamped raise, press Right Alt with Left Shift on R and expect red at 0.95. The test must still check that level 2 keeps its comment, that green and blue end where they did, and that the other levels end where they did.